The database alert code handles two situations badly. When the database file is read-only, the operator only learns that log rows are "delayed" after a while, with no hint of the cause or of which file it is. When the program ends by a signal, it shows no window, so rows lost at that end are only logged, and the operator never hears of them. A read-only file should be reported at the first refused row, naming the file. Rows lost at an end by signal should be reported once the next run's window is up.

Today followWrites in the alert code listens to WriteBatch's stalled, written and resumed signals. A read-only database therefore only surfaces as LogsDelayed, after the stall period. The text speaks of waiting rows, not of a file the operator could fix. The writer side now distinguishes this case and emits a readOnly signal carrying the file path and the SQL error, and WriteBatch forwards it. On this side I connect to it and report a new LogsReadOnly problem. I put the file, with native separators through QDir::toNativeSeparators, on the first line of the detail and the error after it. The message says the rows are kept and written once the file can be written. When resumed fires, LogsReadOnly is reset along with the others, so a second read-only spell is told again.

For rows lost at an end by signal, reportLostRows already returns false when it could not show a box. The startup code will keep the count in the settings and, once the next window stands, call a new reportRowsLostBefore with the row count and the saved reason. It uses its own LogRowsLostBefore problem so it does not share the once-only flag with LogRowsLost. problemText needs a case for LogsReadOnly. LogRowsLostBefore gets its text built in the reporting function, as reportLostRows does, so it probably needs no case there.

Tests should pin down several things. A database made read-only is told at the first refused row, and its rows go in once it is writable again. A count left in the settings by an earlier end by signal is told once at the next start. I also need to check that the enum comments match: LogsReadOnly is told at the first refused row.